Several source files, including the library search test, have lines that run past the project's configured line width or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests cover.

In this test, two spots are too long. One is the single-line loop in `SetUp` that creates the "par", "user", "user/sub" and "elsewhere" folders under `FFolder`. The other is two rows of the `cases` table in `FollowsTheOrderOfTheFolders`: the one for a folder that is gone and the one for the program's data folder. The other files have the same kind of problem: long `throw` and `Refuse` lines, long parameter lists such as `StreamNamed` and `TCollectionParReader`, and an `if` with an `else` whose body sat on the same line. The cause is formatting only. The fix is to reflow each line the way the formatter wants. The loop body moves to its own line, and each long table row breaks after the entry name with the expected path indented on the next line. A few calls that were split earlier get split at a different point instead.

I could shorten the case descriptions so each row fits, or fence the table off from the formatter. I am doing neither. The descriptions are the readable names of the cases, and fencing would leave one spot that drifts from the house style. Every string, folder name, expected path and the order of the cases has to stay exactly as it is, because the test checks folder order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing.